Two source files each carry their own private copy of the same realpath wrapper: one in the trash code and one in the store-guard code. The copies can drift apart. Path canonicalization should live in one place, next to the other path helpers, and behave identically everywhere it is used.

In this file, `realPath` calls `::realpath` with a null buffer. It copies the result into a `std::string`, frees the buffer, and returns an empty string on failure. `moveToTrash` uses it on the parent folder when the path is not in the home trash area. An empty result becomes "cannot open" along with `errno`, and a non-empty result is passed to `topOfVolume`. The store-guard file has a byte-for-byte duplicate, used by `touchesStore`. I want a single `Paths::resolved` in the shared path module, declared beside `exists` and `isDirectory`, with a comment stating that it returns an empty string when the path cannot be resolved.

Both callers keep the same contract. Empty still means failure, and `errno` still comes from realpath, because the helper does nothing after the failed call. So the `failure(...)` message here stays correct. The other file drops `<cstdlib>`. This file may still need it, or may no longer need it, and that deserves a check. A test should pin `resolved` on a symlinked folder, on "." and ".." segments, and on a missing path returning an empty string.